The loci of one family are to be evaluated on the work pool, several at once, each in its own engine state. The likelihood precision (the three relative cut-offs and the precision level) still lives in the one shared variables block. Layer peeling lowers it for its run and puts it back, and a locus found impossible retries at a finer level. So concurrent loci would overwrite each other's cut-offs and return sums that depend on timing. Each evaluating thread needs its own precision, starting from the caller's, so that pooled results match the one-thread sum exactly.

In this file the layer peeling reads and writes `variables.prec1`, `prec2`, `prec3` and `likelihoodprecision` directly. `lnprec1` takes the log of `prec1`. `locuslikelihood` sets its threshold from `prec3` times the heaviest layer sum, and skips the third conditioning slot at dominant loci when the level is below 2. `layer_run` saves the caller's `prec1`, stores it in `prec2`, and tightens `prec1` to the smaller of 1e-3 or 1e-6 (by dominance), the caller's value and `t`. It sets `prec3` to a tenth of that and, after each attempt, resets `prec1` and `prec3` from `prec2`. The branch that runs when `layerprb` is still non-positive does the same reset. Every one of these reads or writes process-wide state.

That was harmless while one thread ran a family's loci in order. The new pooled locus evaluation runs a window of loci on several members, each in its own engine state copied from the family's set-up. If precision stays global, one member tightening `prec1` for its layer run changes the cut-off another member is using mid-peel. The impossible-locus retry in the family locus code raises the level and lowers the cut-offs, then restores them, and that retry would leak into siblings the same way. The sums would then differ from the one-thread result and vary between runs.

I am moving precision into the per-thread engine state, reached through `engine_prec1()`, `engine_prec2()`, `engine_prec3()` and `engine_precision_level()`. Each returns a reference, so the existing save, tighten and restore code keeps its shape: `engine_prec1() = engine_prec2()` reads just like the old assignment. I could pass precision down as parameters instead, but it is read deep in `chknewfsprob`, `reducengenotype`, `rank_and_trim` and here, and it is also written. Threading it through every signature would touch far more code for no gain. Adding it to `Likelihoodvar` would also work, but precision is engine configuration rather than peeling scratch, so a small header of its own seems cleaner. I still need to check in that header how the per-thread slot is bound and seeded with the caller's value when a pool member's engine state is set up.

The local `const Variables& v` in `locuslikelihood` is only used for precision, so it goes away. In `layer_run`, `v` is probably still used for other settings, so I leave it alone there and only change the precision reads and writes. The caller's precision must still be back when `layer_run` returns on every path, including the retry loop that reruns after `abandoned`. The reset after each `locuslikelihood` call keeps that, because `prec2` holds the caller's value throughout.

Other readers have to change together, or one thread would see the per-thread value and another the global one. These are the relative cut in `reducengenotype` and its selection cap, the trim threshold in `rank_and_trim`, `chknewfsprob`, and the retry in `familylocuslogl`. Anything still touching `variables.prec*` or `likelihoodprecision` during a locus evaluation needs a search. Setting up the precision from user input probably still writes the global, which then seeds each engine state.

Tests should pin down that a family scored with the pool gives bit-identical log-likelihoods and the same stopping locus as one thread. This should hold at dominant loci and at loci that hit the finer-precision retry. After `layer_run` and `familylocuslogl`, the thread's precision should equal what the caller set. Neither should alter the precision another thread observes.